The Modbus transport pushes the caller's cancellation token into its RTU link in three places: when the device is created, in its own overrides of setting and clearing the token, and again before every RTU exchange. This duplication is hard to follow. Cancelling must still end RTU waits, but the RTU link should take its token from one place only.

QvxModbus overrides setCancellationToken and clearCancellationToken only to copy the token into rtu->token, or null it there. createDevice also seeds rtu->token right after building the ModbusRtu. But exchangeRtu already assigns rtu->token = token immediately before readRegisters or writeRegisters. So whatever token the base QvxComm holds at that moment is what the RTU waits see. The overrides and the seeding add nothing for a request. I drop both overrides, along with their header declarations and the comment that the token also ends the RTU link's waits. I remove the assignment in createDevice and keep exchangeRtu as the single place the token is lent, with a short comment saying so. The base class's own set and clear handle the token.

One edge case: after the caller clears the token, rtu->token keeps its old pointer until the next exchange overwrites it. Before I rely on this, I need to check that ModbusRtu consults the token only inside readRegisters or writeRegisters, not from a port signal or timer outside a request. A test should cancel a token during an RTU read and confirm the wait ends early. It should then clear the token and check that a later exchange runs uncancelled.